A player profile whose name is longer than a profile name may be still loads, but that name is not held to the limit before it is saved. What gets written back is then a file that the next start does not read cleanly. That can mean parse trouble, damage handling or the file being kept aside. This happens with names edited in by hand, names written by an older version, or very long ones (tens of thousands of characters, or more than a megabyte). We want an overlong name to be cut to the longest a name can be. It should be reported once and saved that way, so that every later start reads the profile whole, with no errors and no repeated report.

When a profile loads, it takes the "!INFO" name value from its database as it stands. Nothing checks its length against PROFILE_MAX_NAME. So a name longer than a name holds stays in the profile and is written straight back. The test's wording implies the reader works in blocks shorter than a megabyte, so a value longer than a block probably cannot be read back whole. That would explain the parse error and the file being set aside. The root cause is that what we write is not something our own reader accepts.

Cutting the name on write alone would leave the in-memory profile holding the long name, and the program would disagree with itself. I would rather fix it at load in Profile::Load, right after the damage handling. If the stored value's strlen is more than PROFILE_MAX_NAME, I print a line saying how long it was and that it is "more than a name holds", and give it to SetName. I expect SetName to apply the limit already, so there is a single place that trims. I still need to confirm that it does, and that it marks the profile dirty so the shorter name is saved. After one save, later loads find a short name, so the report is not printed again.

The test needs three lengths: PROFILE_MAX_NAME + 1, 70,000, and 1u << 20. For each one it writes the profile, loads it, checks the name length and saves. Then it runs two more starts. On each it checks there are no error lines, no "more than a name holds" line and HadDamage is false. Finally it checks that no 1.xml.bad2 file exists, and that the written file parses with a name within the limit.